Taking a clip out of a track's clip list does a linear search and then an erase from the middle of a vector. Edits that remove many clips from a long track, such as moving, trimming or deleting thousands of narration clips, therefore slow down badly. Removal should cost about the same on long lists, keep first-occurrence semantics, and leave the list order unchanged.

Today clips_by_track maps each track to a std::vector<Id>. take_out_of_list runs std::find for the first occurrence and then vector::erase. Each removal is linear in the list, so removing k clips from a list of n costs about k·n. I am replacing the vector with a ClipList that marks an erased slot as a gap and keeps an id-to-first-arrival map, built lazily, to find it. take_out_of_list then becomes a single erase(clip_id) call and keeps the same stop message when the id is missing. Batching the removals per edit would also help, but it would change every caller. Gaps cost something too: indexed reads walk past removed slots. So the data source needs a close_clip_list_gaps that compacts every track's list, and the controller runs it after each edit.

Edge cases: repeated ids, where erase must move the lookup to the next live occurrence; copies of a list, which drop their gaps; and the list compacting itself once the gaps exceed 16 and outnumber the ids. Tests should pin that only the first occurrence is erased, that order is kept, that at() gives the right clip before and after close_gaps, and that indexes_agree still holds.